Saving a file through `guardar_y_mostrar` fails once the file passes roughly 16 MiB. Its bytes arrive as a JSON array of up to four characters per byte, and any payload over 64 MiB is refused. Files of at least 100 MiB must always fit, while a payload still must not grow into a huge parsed tree. A refusal should name the argument that actually holds the excess, not whichever argument happened to be read first.

Today the header bounds a JSON argument text only by its byte count, `kLimiteCargaComando` at 64 MiB. The whole payload is refused before parsing, and every argument fails with the same detail. The old test shows that this message names `nombre`, the first argument read, even though `datos` is what made it large. Byte arrays are already kept compactly, one byte per element. But each byte of a file costs up to four characters ("255,"), so 64 MiB of text holds only about 16 MiB of file. I cannot simply raise the byte limit. Other values become full nodes of about 140 to 190 bytes each, so 512 MiB of small objects could build a tree of many gigabytes.

I will use two bounds. The first covers text: 512 MiB, enough for a 128 MiB file at worst, and a `static_assert` will pin down that 100 MiB plus some slack always fits. The second covers values kept as nodes: 2^21, excluding byte-array elements. That leaves room for a list of about 400000 files while keeping a tree under about 0.5 GB. Both bounds are checked during parsing, so the error can carry the top-level key being read. `ContextoLlamada` then reports that argument whichever one was requested, and `ArgJson` must pass the error through without wrapping it again. The bounds need to be injectable so that tests can use small ones. Tests should put `datos` both first and last and expect `datos` to be named in both cases.